The hostile core channel tests and the other end-to-end tests each launch the built tools through a helper reached by a relative include into the library's own source directory. Each test builds the argument vector and environment by hand. The tests should share one common way to run a program, from the test tree, with its output, input and environment. This keeps every caller consistent and avoids reaching into library internals.

Today the hostile-core test includes "../zemo/run_program.h" and builds an Invocation from argv.front(), the full argv and the input. It turns trace off and assigns ZEMO_CONNECT_TIMEOUT=500 to the environment, then calls run and reads an Outcome. The serial test does the same through runTool and uses TempDir. The simulator server spawns zemosim with environ and a hand-built char* vector. I want these callers on the shared kittest helpers, which the test directory includes as plain "run_program.h".

With kittest::Invocation as an aggregate, I pass program, the arguments without argv[0], the environment and the input as designated initialisers, and kittest::run returns a kittest::Result. I need to watch the argument split. The old Invocation took argv[0] inside the argument list, and the new one apparently adds the program itself, so I slice from argv.begin() + 1. I drop the trace flag, and I should check that the new runner stays quiet by default. The assertions stay as they are: status 3, with err printed if it fails, and time kept under 500 + 1500 ms. That deadline check is what the test has to keep pinning down.